The page report measures blocks cut by a stream's edge differently from the map. The map keeps a pipe's last bytes and rereads a regular file's older bytes, but the page run gets neither. Both reports should measure cut blocks the same way, whatever the input source.

Today ReadMap builds its CodecRegions with a window of kPipeWindow bytes for a pipe (zero for a seekable file) and an inline lambda. The lambda rereads through file.ReadInto when the file is seekable and swallows any Failure, so a failed second read returns false. When that happens, the block goes to the side holding most of it. PageRun::Read builds CodecRegions with only the visitor, so a cut block there gets no kept bytes and no refetch. I could copy the lambda and the window choice into PageRun. Instead I'll move both behind two functions declared in this header, CutWindow and CutRefetch, so the two callers cannot drift apart and kPipeWindow stays private to its file.

PageRun also has to feed the bytes it reads for a pipe to cut.AddBytes, because CodecRegions only keeps bytes it is given. It needs this header included as well. Tests should check that a cut block in a page report matches the map's result for both a pipe and a regular file. They should also check that a reread which fails or comes back short assigns the block by majority and reports no error.